The grid's engine-cursor window (dstBDE) only works with datasets derived from TgrCursorDataSet. Because of that, the database client's datasets can never use it, even though they have an engine cursor that could be cloned. A program should be able to bind such a dataset, ask for dstBDE, and get that window. Grids that never ask for it should stay on the standard window as they do today.

Today IsDatasetTypeAllowed is static. It allows dstBDE only when there is no dataset or when the dataset casts to TgrCursorDataSet. So SetDatasetType(dstBDE) silently does nothing for a database dataset, and TgrScrollDataset::Open refuses it for the same reason. I could just widen the check to anything that OffersEngineCursor. That would move every database-bound grid onto the engine window, though, because the stored default is dstBDE. The program's own grids must keep the standard window, so the widening has to depend on the program explicitly asking. I'll add a databaseCursorAsked_ member and make IsDatasetTypeAllowed a const member function that also accepts the dataset when that member is set.

SetDatasetType sets the member before it checks, and restores the old value if the check still fails. SetDataSource clears the member whenever the source changes, so a new source's dataset has to be asked for again. Open calls OffersEngineCursor and CloneEngineCursor. The existing test has to call the function on the grid now, and it should still show that dstBDE is refused for a table that was never asked for.